The window code still refers to the player-control interface under the old `lf::player` namespace. That interface now lives in `lf::services`, and its label jump is now called `GoToLabel`. The menus header and its users need to follow so the window layer builds against the relocated interface.

The menus header forward-declares `PlayerControl` inside `lf::player`. Both the `Menus` constructor and the `player_` member take `player::PlayerControl&`. Since the interface moves into `lf::services`, that forward declaration would name a type that no longer exists, and every reference would fail to match the real class. The fix is to forward-declare it in `lf::services` and spell the parameter and member as `services::PlayerControl`. I keep the forward declaration rather than including the full header, so the header stays light as before. The `lf::bridge` block's closing comment gets trimmed to match the other headers.

Other code has to move in step. The `Menus` constructor definition changes. `OnMenuItem` calls `GoToLabel` instead of `TGotoLabel`. `WindowCommands`, `InputFilter`, `WindowLifecycle` and `Bridge` get the same namespace change. Their `Configure` methods now take `projector::WindowSettings`. A build of the window layer is the main check. A test should confirm that a menu item click still sends the label for its caption to `GoToLabel` on "/", and that the divider and out-of-range indices still do nothing.